When our output goes quiet and the PulseAudio stream is corked to rest, the machine still wakes up about as often as it does while playing. The sink the stream keeps hold of goes on running at the latency its streams asked for, corked or not, so our short playback latency keeps it waking constantly during long silences and wastes power. Resting should let the sink wake rarely. When sound starts again, it should come back promptly at the normal low latency, without stale silence in front of it.

Today the write callback counts silent bytes. Once `silentBytes_` reaches `restAfterBytes_`, it calls `rest`, which corks the stream and sets `corked_`. If the cork request cannot be issued, it clears `resting_` instead. `resume` flushes the leftover silence and uncorks. The stream is created with a `pa_buffer_attr` built locally in `createStream`. That attribute carries a `tlength` from `kLatency` and a `minreq` from `kMinimumRequest`, and it is connected with `PA_STREAM_ADJUST_LATENCY`. Nothing about that latency changes while we are corked.

That is the cause. The sink sizes its wakeups from the latency its streams request, and a corked stream still counts. Our stream keeps asking for playback latency while it has nothing to play, so the sink keeps ticking fast.

One obvious fix would be to disconnect the stream while resting, but then we would lose the sink and pay for a reconnection every time sound returns. Raising `kLatency` for good would hurt responsiveness during playback. Instead I keep two buffer attributes as members. `playingBuffer_` is the one we already build. `restingBuffer_` is a copy of it whose `tlength` comes from a new two-second resting latency. `rest` applies the resting attributes with `pa_stream_set_buffer_attr` right after a successful cork. If that call fails to produce an operation, I leave the stream corked anyway, because being corked is still correct and only the power saving is lost. I also restructure `rest` so it returns early on cork failure instead of nesting the branches. In `resume` I issue the playing attributes first, then the flush, then the uncork. The server handles requests on a stream in order, so by the time it plays, it is back at its usual latency and the silence has been dropped. I will note that ordering in the comment on `resume`.

The header needs the two new `pa_buffer_attr` members, and that still needs doing. Because `createStream` fills both attributes each time it runs, a rate change that builds a new stream gets resting sizes computed for the new format. I am also adding a diagnostic switch: if the `CF_NOCORK` environment variable is set, the write callback never rests. That lets wakeup behaviour be compared with and without corking. It calls `getenv` on every write callback that reaches the rest check. That is probably cheap enough, but `<cstdlib>` may need including.

A test should pin down several things. After resting, the stream is corked and its requested `tlength` is the resting value. On resume, the playing attributes are requested before the flush and the uncork, and `corked_` ends up false. A failed cork leaves `resting_` false and never touches the buffer attributes. With `CF_NOCORK` set, long silence never corks the stream.